The trainer's memory file is misread in three ways. A panel that has played more than a billion hands writes a count that its own reader rejects as damage. Any first line that begins like the version header but isn't the current one is taken for a newer program's file, so a garbled header silently throws away the whole memory without calling it damage. And a file cut off before its panel line reads as clean. The reader should accept everything the writer can produce, call a header newer only when it really names a later version, and report truncation as damage.

Today ReadSummary caps the hand count at 1000000000. The writer is probably bounded only by the width of the counter it keeps, so a long-lived panel could save a count past that cap and then see its panel line rejected on the next read. I'll raise the cap to INT32_MAX, which is as far as the writer can count, rather than pick another round number that could again fall short. In ParseTrainerFile, any first line that starts with VersionPrefix but differs from VersionLine sets newerVersion and returns an empty memory. That is right for a real later version, but a header with a stray byte or a cut-off number gets the same treatment. The player sees a "newer version" story, and the memory is lost without being reported as damage.

For the header, I'll parse what follows the prefix with ReadNumber and require a value of at least 2. Only a clean number in that range counts as a newer program's file. Anything else falls through. It isn't VersionLine, so it gets parsed as an ordinary line, probably fails, and adds to badLines, so the damage path handles it. I'd rather reuse ReadNumber than compare strings, because it already enforces the bounds.

For truncation, every written file carries a panel line, so I'll track whether a good one was read. At the end I count one extra bad line when none was found, the file isn't empty, and nothing else was already bad. The empty check keeps a zero-byte file from counting as damage, and I'll record it in report->empty so callers can tell that case apart. The badLines == 0 guard stops an already-damaged file from having its count inflated. The garbled file in the host test, whose panel line is itself bad, should still report exactly 2 lines. Tests should cover these cases:
- a header with version 1 is read normally
- a header naming a later version is flagged as newer
- a header with a non-numeric or too-small version is counted as a bad line
- a file with only the header reports one bad line
- an empty file reports none
- a panel line with a hand count above a billion reads back